The contract test for a connect that is asked for while the link is still closing ends by asking to connect a peripheral that is already connected, and only then does it check that discovery works. The test should instead check that services, characteristics and FFE4 notifications can be set up on the new link directly. That proves the reconnect made after the close actually works, and it stops the test from depending on what a second connect request happens to do.

Today connectAndPrepare always calls central->connectPeripheral and then waits for the event count to grow, with "connected" as the last event. In the closing-link test the peripheral is already Connected when the helper runs. The simulated central returns early for a Connected peripheral, so no event arrives and that wait can only fail. What the test means to check is the second half of the helper: discoverServices(kLightServices), characteristic discovery, and switching FFE4 notifications on. So I am splitting the helper. connectAndPrepare keeps the connect and the "connected" assertion and then calls a new prepare(p). The test calls prepare(p) on its own, wrapped in ASSERT_NO_FATAL_FAILURE so that a failure inside it still stops the test.

prepare has to work on a journal that already holds events from this peripheral's earlier life. A "notifying ffe4 1" left over from a previous preparation could make the notification step look finished before it really is. The later part of prepare probably looks for that entry, so I remove it first. prepare also calls journal.watch(p) itself, so it can run without connectAndPrepare. That means watch runs twice on the normal path, and I still need to check that watching the same peripheral twice does not double its events. The test should pin down that, after the queued reconnect, the events are exactly "disconnected" then "connected" and that a full prepare succeeds on the new link.